The benchmark summary at the end of the run judges each figure only on median wall-clock time. Wall time on a busy or shared machine hides whether the code under test is really doing more work than its baseline or is just waiting on I/O or scheduling. I want the summary to show median CPU time next to real time for every comparison, each with its own ratio and its own met/missed verdict against the goal. The table should stay readable in a terminal, and the peak-memory line should also read clearly.

Right now `RecordingReporter` passes every run through to the console reporter. For each run whose aggregate name is "median" it keeps one number, `GetAdjustedRealTime()`, in `medianMs`, keyed by function name. `PrintSummary` then looks up the subject and baseline of each `Comparison` and divides them. It prints the two times, the ratio and the goal, and ends with "met", "MISSED", or "(lower bound)" when the goal is 0. CPU time is already in every `Run`, but the summary never reads it.

That gap matters for figures like `ComputeQualityMetrics` against `SumBothRasters`. I'm tuning that function right now: it will walk rows in the original's storage order so memory is read forwards, which should prefetch better. When I judge a change like that, I want to know whether the extra cost is compute or stall. Real time alone mixes both together with machine noise. Showing CPU time beside it lets a reader see when the two disagree.

The smallest change is to store a pair instead of a double. A small `Times` struct with `realMs` and `cpuMs` goes into a map renamed to `median`, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in the same branch. Both adjusted getters use the benchmark's time unit, so the two columns stay comparable. I could run a second reporter or re-query results later, but the reporter already sees every run, so filling both fields there is simpler. I'll compute a ratio for real and a ratio for CPU, and judge each against the same goal. The verdict logic then runs twice, so I'll move it into a small `Verdict(ratio, goal)` helper. For a zero goal the helper returns "ref", because the touched-buffer row is there only for reference. Otherwise it returns "met" when the ratio is at most the goal and "MISSED" above it. The `<=` stays exactly as before.

Two blocks of columns are wider than one, so the layout has to change. The goal moves to the left after the figure name. The real block and the CPU block each get subject ms, base ms, ratio and verdict, separated by bars. The figure column shrinks from 48 to 44 characters, and I'll change "vs" to "/" in the labels so they all fit. The header will say the figures are medians of 5 repetitions. I need to check that this matches the repetition count set elsewhere in the file, or the header will be wrong. The peak-RSS line no longer fits the table's columns. It becomes a single sentence: peak RSS, the budget of both files plus 64 MiB, the ratio, the verdict, and the exit code. The pass condition does not change: exit code 0 and RSS at most the budget.

Edge cases: a comparison whose subject or baseline never ran is still skipped, because the `find` check on the map stays. A CPU median of zero for the baseline would make the CPU ratio infinite or NaN. For the baselines used here, which read or sum whole rasters, that is implausible, so I won't add a guard. Missing CPU data for an aggregate would also show up here, so a quick glance at the first run is worthwhile.

There isn't much to unit-test in a report printer, but `Verdict` is worth pinning down. A goal of 0 or below gives "ref". A ratio exactly equal to the goal gives "met". Anything above gives "MISSED". Beyond that, I'll check by eye on one run that every row lines up under the header at the new widths and that the real and CPU verdicts can differ on the same row.